Saving to the encoded formats (".mp3", ".ogg", ".flac", ".aac", ".m4a", ".amr") does not work today because those extensions count as not writable. Users should be able to save to them, with a missing encoder installed on demand before the format options appear.

Right now `SaveSoundFile` calls `CheckWritable(path)` only inside the condition that runs the format options, so it runs only when `ask_raw_settings` is set. That check only asks whether the table has a writer. `CheckWritable` is changing: it now takes the `Ui` and, for a format backed by an encoder component, installs a missing component under an "Install-on-Demand" progress window. Leaving the call inside that condition would skip the install whenever no settings are asked. `SaveSource` now checks only `HasWriter`, so it would then write with no encoder present. So I compute `writable` once, unconditionally, before the options. The install then comes ahead of both the options dialog and the save's own progress window, and the user is never prompted twice.

If the install fails or is declined, `writable` is false and the options are skipped. `CheckWritable` already reports that failure through the `ui`. The later "cannot be written" message in this function still needs a look so that a failed install is not reported a second time. Tests should cover four cases. A missing encoder for an encoded extension gets installed before the options dialog. A failed install shows no options dialog. A save with no settings requested still triggers the install. WAV, raw and AU saves behave as before.